The headless runner always draws every frame, even when a test, replay or tool only needs the game's rules and never looks at a picture. That makes long replays and fights slow and needs a GL context. I want a command-line option that runs the same game frame for frame with no drawing at all. It should be listed in the help, and it should refuse screenshot requests with a clear error, whichever order the options come in.

Right now option parsing knows about windowing, scale, settings and screenshots, but there is no way to ask for a run without rendering. I'm adding a `--no-render` option that sets a new `noRender` field on `Options`, off by default. Screenshots need a drawn frame, so the pairing has to be rejected. I put that check after the argument loop rather than inside the `--no-render` or `--screenshot` branches. That way "--screenshot 3:a.png --no-render" fails the same way as the reverse order, and the check lives in one place. The error reads "--screenshot cannot be used with --no-render: nothing is drawn", and the usage text gets a line for the option. The windowed game rejecting the flag belongs in main, not the parser, because only main knows which backend is in use.

The parser tests should cover a plain `--no-render --replay` parse returning Run with the flag set, and a default `Options` having it false. They should also cover both orderings with a screenshot giving ExitError with that message on stderr, plus `--no-render` appearing in `--help` output.